The health report no longer matches how batteries are judged. It still describes a weak battery as one "below a share of the median capacity" and draws that limit on the chart. Batteries are now judged weak by how far their voltage deviates from the median, or by ending early. The report should say which rule applies, list each weak battery with its reasons, and draw the acceptance threshold instead of the old limit. A battery that never reached the end voltage should show its capacity as a lower bound, "≥ value", in the table and the chart, not as a plain figure or an empty bar.

Today the report builds its weak list by walking the batteries weakest first and joining the numbers of those with Weak set, separated by ", ". The header explains the rule as "pod X % mediánu, tj. pod Y %", computed from h.WeakShare and h.Median. The table prints CapacityPct with one decimal. The chart scales to the largest finite CapacityPct and draws each bar from CapacityPct, or from 0 when it is not finite. A dashed red line sits at Median * WeakShare / 100, labelled "slabá pod …".

The evaluation behind this has changed. EvaluateBatteryHealth now takes health settings and fills h.Deviation and h.Threshold instead of WeakShare. Each battery carries EndedEarly and LowVoltage flags that explain Weak, plus CapacityAtLeast for batteries whose end voltage was never reached. So every use of WeakShare here would stop compiling, and even if it compiled, the report would describe a rule that is no longer applied. I want the report to state what is actually decided and to use the same wording as the live view and the CLI output.

For text, I use the shared helpers from the evaluation code, WeakReasonsText and CapacityText, rather than writing the strings again here. The screen, the report and the exported data should not drift apart. The weak list becomes "number (reasons)". The reasons text joins its parts with ", ", so the entries have to be separated by "; " or the list becomes ambiguous. The header's rule line becomes "odchylka napětí nad %g % od mediánu" from h.Deviation. I use %g because the deviation is a configured setting, probably a round number, and trailing decimals would only add noise. The median line stays. The table's capacity column switches to CapacityText, which gives the measured value when Reached and "≥ value" otherwise.

For the chart, a battery that did not reach the end voltage should show its lower bound, not zero. The bar value becomes CapacityPct when Reached and CapacityAtLeast otherwise, still clamped to 0..yMax and falling back to 0 when not finite. The scale has to cover those bounds too. I take the maximum over both CapacityPct and CapacityAtLeast, each treated as 0 when not finite. That is slightly generous, since it counts both fields for every battery, but it can never clip a bar. The std::max(top, 100.0) floor and the tick logic stay as they are.

The dashed line now marks h.Threshold, labelled "práh %g %". Median times share no longer means anything, and the acceptance threshold is what a reader compares bars against. The median line still gives the relative picture. The bar colours are unchanged: red for weak, full blue for reached, pale blue for not reached. A pale bar at its lower bound reads correctly as "at least this much". If h.Threshold exceeds the scale, the level helper's handling still needs a look. The current top computation does not include the threshold.

Tests should pin down several things. The weak list should read "žádné" when nothing is weak. Entries should follow "N (reasons)" joined by "; ", in weakest-first order. An unreached battery should get a "≥" cell and a bar at its lower bound rather than at zero. A non-finite lower bound should give a zero bar without breaking the scale. The threshold label should use h.Threshold. The GUI summary and chart, and the TSV/JSON output, change alongside this, and their wording should agree with the report.